This small tool is a delay benchmark: it waits a number of DelayClock ticks, 99 by default, which the code calls ten seconds. It currently measures on Qt's stock event dispatcher. The windowless server now waits on an epoll-based loop, so the tool should run on that same dispatcher. Otherwise its timings describe a loop the server no longer uses.

Today main builds a plain QCoreApplication, so Qt installs its default dispatcher. The clock waits and QtMessageLoop then run on that. The server, when it runs without windows, installs qmb::EpollEventDispatcher before constructing its application. The other bench and test tools are being moved the same way. That makes this tool the odd one out: its tick timings would describe a dispatcher the windowless server no longer uses.

Qt only honours a dispatcher set before the application object exists. So the call to QCoreApplication::setEventDispatcher with a new EpollEventDispatcher has to come first in main, ahead of QCoreApplication app, and the header needs including. Qt then probably takes ownership of the dispatcher, so I don't delete it myself. The tool never creates windows, so unlike the server it needs no branch. A run with the default 99 ticks should still take about ten seconds and exit cleanly, which shows that timers fire correctly under epoll.